The compose tool's sources, including this writer test file, mix brace and wrapping styles. Function and test bodies open their brace on the signature line, single-statement `for` and `if` bodies sit on the same line as their condition, and long calls wrap at a narrower width than elsewhere. Reading and reviewing them is harder than it should be, and every later edit risks formatting noise in review. I want all of these files in one consistent layout: function bodies opening on their own line, loop and condition bodies on their own line, and one shared line width. Behaviour must not change.

Today the helpers in this test file (`toneInstrument`, `oneNoteSong`, `countWarnings`) and every `TEST(...)` block put the opening brace at the end of the signature. `countWarnings` reports each libopenmpt warning through `ADD_FAILURE()` in a one-line `for`. The long-envelope case in the XM rejection test builds its 13 points in a one-line loop. The raw `openmpt_module_create_from_memory2` call in `EnvelopesPackingAndLength` breaks its nine arguments after the first two `nullptr`s, apparently to stay inside a narrower column than the rest of the code now uses. The sibling sources (the analysis helpers, the disk content tests, the harbour song) show the same mixture, so this is a project-wide style question, not something wrong with one file.

The cause is simply that there is no single agreed layout being applied. Fixing it by hand, file by file, would drift again the next time someone edits. So I want the rule stated once and applied mechanically across the tool, probably through the project's formatter configuration. That way this file changes in exactly the same way as the others and future edits stay in line. The rule I'm settling on: function definitions, including the gtest `TEST` macros that expand to functions, take their opening brace on the next line. Any `for`, `while` or `if` with a single unbraced statement puts that statement on its own indented line. Calls are packed up to a wider limit before wrapping.

Some things should not move. The `namespace compose {` and anonymous `namespace {` openers keep their braces on the same line. Braced control blocks such as `if (!file) {` in the analysis code stay attached too, and only function bodies change. I need to check that the `TEST` macros are recognised as function definitions and not as calls followed by a block. If they aren't, the tests would keep the old brace placement while the helpers change, and the inconsistency would remain.

The rewrapped `openmpt_module_create_from_memory2` call needs a careful look. Its arguments move between lines, so I'll confirm the order and count are untouched: bytes data, size, then the seven `nullptr` arguments for the log and error callbacks, their user pointers, the error code, the message and the controls. A reordering there would compile and quietly change what the test checks. The same applies to `renderModule`'s call in the other file, where `collectLog`, `warnings` and `openmpt_error_func_ignore` have to keep their positions.

Nothing else in this file needs to change. Expectations such as the header string comparison against "Extended Module: ", the channel and instrument counts, and the `EXPECT_NEAR` on duration stay as they are. The unrelated include rename in the harbour song file happens alongside, and I'll make sure those files still build together.

For verification, the existing writer tests are the check: the ProTracker layout, the XM envelope and packing test, and both rejection tests should behave exactly as before, since only whitespace and line breaks move. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the tool's sources should report no differences afterwards, so that any drift shows up as a failure and not as noise in a later review.